Three tray and close behaviours are wrong. The tray menu's Add Feed is disabled unless a node is selected in a category tree the user may not even see, though the add-feed dialog lets them pick the category. The close confirmation always says the window goes to the System Tray, even when the desktop has no tray or "always close" is ticked. Answering "Keep Running" to the tray menu's Close minimises the window where it should stay in the tray with its icon. "Close Now!" should also close only the program's own windows, not other top-level ones.

Today `closeEvent` asks through `confirmClose()` when `GetConfirmClose()` is set. On "Keep Running" it ignores the event and always calls `showMinimized()`. That suits a window that is on screen. It does not suit a window that sits in the tray: the user picks Close from the tray menu, answers "Keep Running", and the hidden window comes back as a minimised task-bar entry. The tray icon's state after that is unclear. The fix in `frmMain` is to branch on `inTray_`: a window already in the tray goes back through `tray_->AddToSystemTray()`, and a shown window is still minimised as before. I keep the task-bar fallback for a shown window because `AddToSystemTray` already leaves the window minimised when there is no notification area.

The window test has to cover both starting points, so I make it data-driven with a `startInTray` column. Both rows start with `AddToSystemTray()`, and the "window shown" row then calls `HandleSystrayMenu("show")`. After the tray's Exit action with answer 1, the test checks that `frmConfirmClose` was the only modal shown. It then waits for `inSystemTray()` and checks that the window is hidden, that `oSysTray()` exists and is visible, and that the Show item reads "Show". On X11 the icon's own window is a top-level widget named `QSystemTrayIconSys`. The code that closes windows on exit probably walks all top-level widgets, so that walk still needs a look. The test stands a plain widget with that name next to a `frmAppSettings` dialog: "Keep Running" must leave both visible. Showing the window again and answering "Close Now!" must then hide the settings dialog and still leave the foreign widget alone.

The confirmation's first label should state the outcome. With a tray it should read "Application will be minimized to System Tray." Without one it should use the task-bar message. With "always close" ticked it should use the exit message, which must not mention the tray. Unticking must bring back the first text. So the dialog needs the tray's availability, and it has to update its label when the checkbox toggles. The dialog code lives elsewhere and still needs checking. The test loops over `Harness(true)` and `Harness(false)`, reads `lblInfo(0)` before ticking, after ticking and after unticking, and compares against `getMessages("MSG_WND_CLOSETASKBAR")` and `getMessages("MSG_WND_CLOSEEXIT")`. That way the strings come from the language files and are not copied into the test.

For Add Feed, the tray's `prepareMenu` currently disables `mnuSysTrayAddFeed` when no tree node is current. The dialog chooses the category itself, so the item should always be enabled. The existing `addFeedNeedsASelectedNode` test inverts: with no current item and no selection, the item is enabled. The rest of the test still confirms it stays enabled after a selection and `aboutToShow`. I rename the test so its name says what it now pins. The enabling logic sits in the tray code and needs the matching edit there.

A nearby concern is the Show/Hide caption. `HandleSystrayMenu` sets literal "Hide" and "Show", which breaks under translation. Those should come from `MSG_WND_HIDE` and `MSG_WND_SHOW`, and a `retranslate()` in `frmMain` can refresh them together with the title and tool tip. I also save the geometry before hiding so that "show" puts the window back where it was. The test still compares "Show" literally, which holds for the default language.

Edge cases: the tray may be unavailable when "Keep Running" is answered from a shown window, and then minimising is right. `closeFromTheTrayAsksFirst` must keep passing, since "Close Now!" still unloads and tears down the icon. The test file needs `QLabel` included for `lblInfo`.